When the disk fills up while the site generator is rewriting an HTML page, the run must fail with an "Error during HTML write..." message that names the page and exit with code 1. The previously published page must stay intact, and no leftover temporary file may remain. A half-written page must never replace a good one.

The page writer probably writes each page to a temporary file beside it, named with the page path plus ".tmp", and then moves that file into place. That is the only thing that keeps old pages whole when something goes wrong. A full disk is awkward because opening the file succeeds and the failure only shows up on a later write or on flush or close. If those errors are not checked, the rename can go ahead and put a truncated page in place of a good one. So I need to check the stream's state after the last flush and close. On failure I report "Error during HTML write..." with the page path on the next line, remove the temporary file, and return exit code 1. Removing it has to act on the link itself, not on what the link points to.

For the test, I point the Weapons page's ".tmp" at /dev/full with a symlink and skip the test where that device does not exist. It first runs once cleanly, then changes the log so the Weapons page changes. It checks the exit code, the message text, that the old page is byte-identical, and that symlink_status no longer finds the ".tmp" entry. The log-writing side gets a matching check for its Meta Log write.